Opening a destination file from the data-file action currently reads it right away on the UI thread and bypasses the command guard. Other commands can run while it loads, and a slow disk or network share freezes the window. It should be read off the UI thread under the guard, like data files are, and the job should take it once it has been read.

Today loadDestinationFile calls velkar::loadDestinationFile(m_job, path) synchronously and then applyLoadedDestinations, so the read happens on the UI thread and no guard hold is taken. acceptGathered already receives a DestinationFilesRead from the gather worker and copies settings, options, destinations and the data-file name into the job itself. The plan is to pull that copying into one private helper, takeDestinations, which does nothing when found is false, and to use it from both places. The new path follows the gather and load pattern: a small DestinationLoad struct holds a CommandGuard::Hold and a receiver QObject. readDestinationFiles runs through runThenCallback with copies of the current settings and options.

The callback moves m_destinationLoad out first, so the guard stays held until the job has taken the file. It then calls takeDestinations inside m_errorReport.guard. stopWork has to reset m_destinationLoad so a late result lands nowhere. The header needs the forward declaration, the member and the helper. The existing test for opening a .kvp now has to wait until idle before it checks the entry names.